A batch job's thread count is dropped when it runs in a worker process. The converter can already encode on several threads and still write the same bytes as ffmpeg, but jobs sent to the pool always run single-threaded. The setting a job carries should reach the converter.

Today WorkerRun::start builds the transcode::Ac3Job inline, inside the braces of the pool.start call. It fills input, output, rate token, container and keepExisting, so the job's threads value never reaches the worker. Ac3Job now has threads and chunkFrames members, and the worker protocol encodes and decodes them. The protocol test expects threads to default to 1 when unset. I can't add threads to the brace list, because the aggregate order has task coming before it. So I build a named Ac3Job from the same five fields, set work.threads from job.threads, and pass it to pool.start. I leave chunkFrames at its default, since it only matters for tests that force short chunks.

BatchJob needs a threads field. Whoever creates batch jobs has to fill it in, and that still needs a look. A value of 1 or less should probably fall back to one thread inside the converter. The protocol test already pins the round trip through the pipe, and the byte-identity suite checks output across threadings. What's left to test is that a job sent through a worker keeps its thread count.